Several payroll store operations claim success when nothing happened. Updating or deleting a staff member whose id is not in the database returns true and signals a change. A failed payroll-with-staff-details query returns an empty list, so callers cannot tell "no payroll this month" from "the read broke". A stored staff code holding the largest 64-bit number makes the next generated code overflow. The "not a valid number" message also differs between payroll and fees. I want these failures reported, a failed read distinguishable from an empty one, and one invalid-number message used everywhere.

The payroll provider runs each write inside `attempt`, which turns a thrown failure into a warning and a returned error. `updateStaff` and `deleteStaff` call `m_db.update` and `m_db.remove` and ignore what those return. If no row matches the id, nothing throws. The provider then reports success, patches or prunes its cached `m_staff`, and emits `changed()`, even though the database never changed. `m_db.update` and `m_db.remove` probably return the number of rows affected. I will compare that count to zero and call `fail` with a message naming the id. `attempt` already handles failure, so the cache update and the signal are skipped and the warning carries the prefix the method uses today. I prefer this to checking whether the id exists before writing. The count comes from the write itself, and a separate lookup would cost another query.

`getPayrollWithStaffDetails` ignores whatever `attempt` returns and hands back whatever `rows` holds. After a failure that is the empty default, which looks exactly like a month with no payroll. The fees side already reports failed reads through a result type with an `error()`. I will add a reading variant that returns `Result<Rows>`, failing with the error text from `attempt` and otherwise carrying the rows. The existing getter will delegate to it with `valueOr({})`, so current callers keep their behaviour and only callers that care need to move. I am keeping the old name rather than changing its return type, because that would force every caller to change at once.

In `generateStaffId`, each stored staff code has its first three characters dropped and the remainder is parsed when it is all digits. The greatest value wins, and it is probably then incremented for the new code. If a stored code parses to `std::numeric_limits<qint64>::max()`, that increment has no valid result. I will treat that value like an unparsable code and skip it, so the maximum comes from the remaining codes. That needs `<limits>`. Rejecting the whole generation would be worse, because one odd row should not block adding staff. A code that is out of range already fails `toLongLong` and is skipped, so only the exact maximum needs the new check.

The NaN and infinity guard is a file-local `allFinite` here, and the fees code needs the same check for category amounts. I will use a shared `money::allFinite` and take the message text from `store_failure::invalidNumbersText()`, so payroll and fees report invalid numbers identically. `kNotANumber` stays as a local name, so the `generateIndividualPayroll` and `updatePayrollFields` paths read the same. I still need to confirm that the header declaring `money::allFinite` is already included here. The file-local `allFinite` goes away, but `anyNegative` stays local.

Edge cases follow from this. An update of a missing id must leave `m_staff` untouched and emit nothing. A staff member with no id still fails before any write, as it does now. A deleted id that is absent from the cache but present in the database still succeeds. For ids, a table with only the maximum code should behave like a table with no readable codes. The code after the loop handles an empty `greatest` already, so I do not need to touch it.

Tests should update and delete a non-existent id and expect `false`, a warning naming the id, no `changed()` signal and an unchanged list. One should insert a staff code with the largest value beside a normal one and check that the generated code follows the normal one. One should make the details query fail, for example by dropping a table, and check that the reading variant reports the error while the old getter still returns an empty list. A last test should check that a NaN salary yields exactly the shared invalid-number text.